Each algorithm file defines its own exported C entry point, such as SetGammaLut, which mixes the export layer into the maths. The gamma table should be an internal, namespaced function that the export layer calls, like the other adjustments. Its behaviour must stay the same: the clamping, the null check and every table entry.

Right now this file defines SetGammaLut itself as an extern "C" PIXMILL_CALL export and pulls in pixmill.h to get that macro. Other files are already being reduced to plain functions in namespace pm, with their export wrappers gone: eraseDeadPixels, sharpen, brightness, contrast, correctRegionColour. So I'll turn this one into pm::fillGammaTable(std::uint8_t*, double), declared in calib/gamma.h, and drop the pixmill.h include. Keeping a thin wrapper here would leave the file tied to the ABI, which is what I'm trying to undo.

The body stays as it is. The null table still returns early. The exponent is still clamped to 10.0 at or above 10, and to 0.1 when gamma is not greater than 0.1, which also covers NaN. Each entry is still truncated through int from pow(i * 0.00392156862745098, exponent) * 255.0. The only edit is std::uint8_t in the cast. Something else now has to export SetGammaLut and forward to this function; where that lives still needs a look. A test should check that entry 255 is 255 and entry 0 is 0, and that NaN, 0.1 and anything below 0.1 give the same table. It should also check that 10 and anything above 10 match, and that a null table is a no-op through the exported name.